The line, character and word navigation test fixtures each carry an identical copy of the helpers that build "Go to N" sub-tasks and store a single task's preloaded text. The copies can drift apart and make new navigation tests wordier. The helpers should live in one shared place.

Right now LineNavigationTestTest derives from testing::TestLesson<LineNavigationTestController> and defines its own static subTask(start, expected). That returns a StoredSubTask with the "Go to %1" instruction, "Good" and "good.mp3" feedback, and the two cursor positions. It also defines storeText, which calls fx.storeTasks("S1", ...) with one "Move" task holding the sub-tasks and the preloaded text. The character and word fixtures repeat these word for word. I want one templated base next to TestLesson that provides both helpers, and every navigation fixture derives from it.

A free function could cover subTask, but storeText needs fx. So a base class template is the natural home, and it keeps the call sites unchanged. Inside a template, fx lives in a dependent base, so I have to write this->fx. The u""_s literal also needs Qt::Literals::StringLiterals brought into scope there. tapHeld and the other key helpers stay in this file. The parameterised WordNavigationControlArrowTest in the word test file has to switch its base as well. The existing tests should pass untouched, because the stored data stays identical.